PickListModel's fast lookup path only handles exact matches requested as MatchExactly combined with case sensitivity. A case-sensitive exact lookup requested with MatchFixedString goes through the slow generic row-by-row search. It should get the same fast result, because lookups on large pick lists are otherwise needlessly slow.

Right now PickListModel::match takes a shortcut when the search starts at the top-level row 0, asks for a single hit, uses the display or edit role, and the value is a QString. In that case MatchStartsWith goes to prefixRow and MatchExactly|MatchCaseSensitive goes to exactRow. Every other flag combination falls through to QAbstractListModel::match. MatchFixedString|MatchCaseSensitive means the same thing as a case-sensitive exact string comparison, but it misses the shortcut. Callers that pass this form, probably combo boxes doing findText-style lookups, pay for the linear scan.

I'll compute an `exact` flag that accepts either combination. I'll also invert the row choice so that exact goes to exactRow and anything else goes to prefixRow. The alternative is to keep testing for StartsWith, and that also sends the new exact form to exactRow. Case-insensitive forms stay on the generic path, because exactRow is probably case-sensitive. Tests should check that both exact flag forms return the same single index, that no match gives an empty list, and that a prefix-only match does not satisfy an exact query.